Three hosts of controls (the grid view, the Quorvane view and the explorer tool) each keep their own event sink, with identical Advise/Unadvise code. Each must remember to unhook it before destroying the control. The control host itself should own event posting and stop it when the control is destroyed. That removes the duplication and the chance of a forgotten unhook.

Today CGridView, CQuorvaneView and TwExplorerTool each hold a ComPtr<TwPostingEventSink> m_sink. Each has an Advise() that calls TwPostingEventSink::Advise on the control's GetIUnknown() with its own event IID and post table. Each has an Unadvise() that it must call before DestroyControl. TwExplorerTool's destructor even unadvises on its own, with nullptr, if Destroy left a sink. The lifetime of the sink really follows the control, not the view. So I am moving the sink into TwControlHost. A single call to post events to a receiver advises on m_dispatch, dropping any earlier sink first, and returns whether advising worked. DestroyControl unadvises before it closes the window and clears m_dispatch, so no owner can skip that step.

In this header that means dropping the ComPtr include, the TwPostingEventSink forward declaration, Advise/Unadvise and m_sink. The views keep removePostedEvents after DestroyControl, for notices already queued. A test should check that no event is posted after DestroyControl, that re-advising replaces the old sink, and that the call returns false with no control.